The PitchShifter header says nextBuffer takes 1 to 16 voices, but callers need to pass zero voices, for example when every voice is off. The documented contract should allow zero and say what the outputs then hold, so callers can rely on it.

The comment on nextBuffer gives numVoices as 1..16 and says voice v's result is read afterwards through output(voices[v].outputIndex, channel). It says nothing about a call with no voices at all, although a host with every voice disabled would naturally make one. I want the header to state that 0 is a valid count and that in that case every output slot reads as silence. That way a caller doesn't need its own special case, and it doesn't have to wonder whether it is reading stale data from the previous block. The rest of the comment stays as it is: the channelLink range, the nullable probe and the allocation note.

Before I change the wording, I still need to check the implementation. For numVoices == 0, nextBuffer must actually clear or zero the output slots, and not just skip the synthesis loop, which would leave the last block's samples behind. A test should call nextBuffer once with voices, then call it with zero voices, and assert that every output slot for every channel is zero. An unrelated comment near sinCos is being loosened alongside this.